In setup mode the board accepts drags it shouldn't: an empty square can be dragged onto a piece and wipe it out, and a piece can be dropped onto a king. Also, a press whose pick-up was refused still counts as a click on the board. Setup drags should only be accepted when the game would really take them, and a refused press should do nothing.

Today DragOver in setup mode accepts any target that is on the board, so the cursor promises drops the game may not want. Moving an empty square only wipes out whatever stands on the target, and a king could be overwritten. The rule belongs in the game rather than the board, so I'll add an IsSetupMove check to TChessGame. It requires both squares on the board, a piece on the source, and a target that is not a king. AcceptsMove uses it in setup mode. DragOver calls the same check and still allows to == from, mirroring the legal-move branch, so the board's feedback can't drift from what the game accepts.

In mousePressEvent, a refused press currently drops through to m_pressedForClick and can count as a click, for example to ask about a new game. It should simply return. The include of HintService moves to widgets/. Tests should cover empty-source drags, drags onto either king, and a refused press producing no click.